The escaping switch in scriptStringLiteral is written with each case packed onto a single line. The rest of the codebase is being brought in line with the project's clang-format style. This function should follow that style too, so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

scriptStringLiteral walks the text one UTF-16 unit at a time. For backslash, double quote, single quote, newline, carriage return and tab, it appends a two-character escape and continues. The default case breaks out to the general check. That check flags control characters below 0x20, 0x7F, U+2028, U+2029, '<' and surrogates. All six special cases are written as one-liners, with the label, the append and the continue on the same line. clang-format with the project settings expands these. Other files are being reformatted in the same sweep: aligned string-list initialisers, operators moved to the start of continued lines, rewrapped calls. So this file should match what the formatter produces, and I should not hand-pick a layout.

The change is whitespace only. Every case keeps its exact escape text and its continue. The default still breaks, so nothing falls through differently. I should not add an allow-short-case-labels option to the config, because that would change other code too. Any existing tests of the escaping should pass unchanged. The check that matters is that running clang-format again produces no further changes.